Live reload rebuilds a production from whatever is on disk at reload time, and those files may have changed since the production check read them. The reload should use exactly the bytes the check saw, including which names were missing, so that what it shows matches what was checked.

Today vfopen has a single switch. In archive mode it calls openFromArchive, otherwise openFromDisk, and nothing remembers what it returned. A check can therefore pass on one set of bytes while a later live reload reads different ones. I want two hooks in the file layer, in this header next to vfsetarchive, so that callers such as the check never have to route reads themselves. The first is a record that, while set, copies every opened file's data and size and notes every name that failed as missing. The second is a shared snapshot that, while set, serves the names it holds and sends every other name to the source as before. I forward-declare FileSnapshot and include <memory> for the shared_ptr.

A name the record already holds should come back from the record, as it was first read, so repeated opens in one check agree with each other. A name held as missing has to fail quietly and must not fall through to the disk. Setting either hook to null must restore plain behaviour, and the record stays owned by the caller. The check run also has to turn recording on when it is asked to, for example through an environment variable, and save the record afterwards. Tests should cover that a changed disk file is still served from the snapshot, that a missing-marked name returns null, that unlisted names still come from the source, and that a second open during recording returns the first bytes.